When an undo is killed partway, with some of its moves done and some of its records never reaching disk, the next undo has to pick up where it stopped. It should not treat the interrupted undo as a pass to reverse, because that would move forward again entries that were already put back. Whatever point the undo stopped at, asking again should bring the tree back to its state before the original pass and mark that pass undone. Undoing that finished undo should then redo the original pass in full, as one step.

The undo tests already cover an original pass that is cut short at every point: the undo reads what is on disk and plans from it. They do not cover an undo that is itself cut short. An undo writes a journal like any other pass, so a killed undo leaves an unfinished journal that gets offered next time. If the code treats that journal as an ordinary pass, it would probably reverse the moves the killed undo recorded. That means moving entries forward again toward the renamed state, which is the opposite of what the user asked for. The wanted behaviour is that the next undo finishes the interrupted one.

To test this, I build a pass that exercises the awkward parts of undo planning. There is a swap of a and b, which `PlanUndo` turns into three moves. There is a folder renamed together with a file inside it (dir to dir2, dir/x to x2). There is one plain move. That gives five moves in the pass and six in the undo plan, and I assert the six so the loop bounds stay honest. For every cut from zero to six, I begin a journal marked with `SetUndoOf(pass)` and perform the first `cut` moves. I record only the first half of those with `MoveDone`, and then drop the journal without an end record. This imitates a killed process whose unsynced records were lost. Some moves are therefore done on disk with no record, and the finishing undo has to judge them from the tree, not from the journal alone.

After the interrupted journal is written, `FindUnfinishedJournal` must name it. Undoing it must report that it continued an earlier undo rather than reversed it, report no problems, and move exactly `kUndoMoves - cut` entries. Afterwards the tree must equal the snapshot from before the pass, nothing unfinished is left to offer, and the original pass's journal records who undid it. Cut zero checks the case where the plan is on disk but nothing ran. Cut six checks the case where everything ran but no end record exists, so the finish moves nothing and still closes the undo properly.

The second half is about what "undo" of the finishing journal means. A reasonable but wrong reading would be to reverse only the moves the finishing journal itself made. That would leave the tree in a mixed state that never existed as a pass result. The finishing journal has to be undone together with the part that was cut short, as one timeline. Undoing it should therefore not be a continuation, and it should land the tree exactly on the snapshot taken right after the original pass. One more undo then has to return to the before state without problems, which shows the chain stays usable.

For this to hold, the undo code needs a way to link a finishing journal to the interrupted one it continues. When planning, it has to fold the earlier moves in ahead of its own. The reader probably needs a look too, so that the link survives a read. Those pieces live elsewhere. This test is what pins the behaviour down across every cut point.

I use `SCOPED_TRACE(cut)` and fresh temp trees per iteration, so a failure names its cut and nothing leaks between iterations.